Reading a detection result is slow because the lookup queries it runs, some twelve times per read on the same connection, are compiled from SQL anew every time. These repeated queries should stay ready on the connection and be reused, returning the same results as before.

Today SqliteDatabase only offers prepare(), which hands back a fresh SqliteStatement by value. Callers such as getDetectItemValueByID, getProductNameByID and getSysDetectItemModelByID prepare the same "select * from X where id=?" on every call, so SQLite recompiles identical SQL over and over. I want the connection to own a per-SQL cache of prepared statements, keyed by the SQL text in a QHash. It returns a pointer that is reset and has its bindings cleared, or null if preparation fails. Heap-allocated entries keep the pointers stable.

The statements must be freed before the handle goes, so close() drops the cache first, and the move constructor and assignment must transfer m_cache. A statement left stepped would hold a read open, so callers reset it when their block ends. Tests should pin down that the same pointer comes back, that old bindings are cleared, and that bad SQL yields null.